The app has no dark colours: it can only show its day palette, which is glaring at night and ignores a desktop in dark mode. Users want to choose day, night or "follow the desktop" in settings, and the choice should reach every screen, not only settings.

AppDelegate hands QML the platform-owned objects the whole UI needs, the alert queue and the device, along with the version, each as a CONSTANT property. The platform is now gaining a colour scheme object, built from the defaults next to UnitChoices. SettingsScreen exposes it so that section 5 can set the choice. But every page draws with colours, so the top-level delegate has to expose the same object too. Otherwise each screen would need its own path to it.

I am following the device() pattern: a scheme property, CONSTANT, whose accessor returns the address of m_platform.colourScheme(). The object belongs to the platform and lives as long as it does, so CONSTANT is right. QML listens to the scheme's own signals when the palette changes. I am not copying the palette into the delegate. That keeps one source of truth, so settings, the --night flag and the script's scheme verb all reach it. QML also needs the ColourScheme type registered as a foreign, uncreatable type for the property to resolve. A test should check that the delegate's scheme is the same object as the platform's and the one SettingsScreen returns.